disctool gives me no way to see or manage its cache from the command line. I want a `disctool cache` subcommand that reports on the cache, and I want `--clear` to empty it. That way I can check or reset cached state without hunting for files by hand.

Right now main dispatches on the first argument through a chain of string comparisons. Each subcommand (brf, check, index, search and the rest) goes to a function declared in its own header, such as BrfCommand.h or CheckCommand.h. Anything unrecognised prints "unknown command", shows the usage text on stderr and returns 2. So `disctool cache` currently falls through to that error. The usage text also makes no mention of a cache command.

I follow the existing pattern instead of inventing a different dispatch. I include a CacheCommand.h header and add one more branch that returns cacheCommand(args), placed after search and before the unknown-command fallback. I also add a "disctool cache [--clear]" line to usage. This means the string literal that currently ends with the search line needs its trailing comma moved after the new line. The actual logic belongs in the new CacheCommand source, which also has to be added to the build. A test should check that `cache` is routed correctly, that it no longer exits with 2 as unknown, and that the usage output lists it.